When the lunar distance clearing is given nonsense, it still prints five lines of results. This happens with a distance outside 0 to 180 degrees, with the Moon or the other body below the horizon, or with iterations that wander. The correct time is also printed straight from its hour count, so a time before midnight or past 24 h of the typed date comes out wrong, with no hint that it falls on another day. Instead, the clearing should refuse with one short line saying why. The time line should show the time of day, marked "previous day" or "next day" when it belongs to another date.

Right now clearLunarDistance fails in only two ways: when the distance does not change between the two bracketing times, or with a general "check the inputs" line. Everything else runs the ten iterations and reports the last one. The result's CorrectTime is documented as hours of UTC not brought into 0..24. resultLines hands it directly to ephemeris::FormatTimeHMS, so a tcorr of -1 or 25 prints as a misleading clock reading with nothing to say which date it belongs to.

I want each failure to have its own message constant in the header, so the window and the tests can name the exact line. The distance check goes first, before anything is computed. It uses !(in.Distance > 0 && in.Distance < 180), so zero, 180 and NaN all fail. The horizon checks belong only to the first pass of the loop, where Hm and Hb are the true altitudes at the estimated position and the chronometer time. Later passes move Lon and tc, and the header promises the check at the starting point only. I keep the previous tc so I can compare the last two iterations against kSettledWithin (one second, in hours). After the loop I probably need to reject a tcorr more than kLargestClockError (12 hours) from in.U. Checking the typed latitude, date, time and Delta T stays the window's job before it calls this function, through platform/input_check. The usage comment now says so.

For the time line I am adding a public correctTimeLine(double tcorr) rather than normalising CorrectTime itself, so the value stays hours from 0 h of the typed date and callers keep it. It floors tcorr/24 to get the day offset and formats the remaining hours. There is one edge to handle: FormatTimeHMS can round 23:59:59.6 up to 00:00:00. When the displayed H drops below floor(hours), the day gets one added. A negative day appends " previous day" and a positive one " next day".

Tests need to pin down the new behaviour. correctTimeLine needs coverage for negative times, times past 24 h and the rounding carry, and each failure path needs a test. Existing tests must stay valid. The planet and star cases should use their own geocentric distance from the Moon so the clearing still answers. The wrong-limb and no-air cases should assert an empty Failure before comparing times. The window test should check that every new line fits the 800×600 picture width.